Program lists with many lines, such as a list of ten thousand bookings, take many frames to appear, because each line is added on its own. Filling or refreshing such a list should be quick, with no visible delay. Clicking, double-clicking, Enter on command lists, and focus behaviour must work as they do today. Lines must still not be editable.

ProgramList derives from QListWidget. The desktop code fills it through set_list_items, which compares each item's text and then calls clear and addItems. That builds one QListWidgetItem per line and feeds each through the widget's internal model, which is slow for large lists. I am switching to a QListView backed by a QStringListModel, so one setStringList replaces every line at once. Writing a custom model would be more work, and the string list is all we show. To keep call sites and tests simple, ProgramList provides count, text, currentRow, setCurrentRow and a visualItemRect that takes a row. setItems returns early when the lines are the same, as the old helper did. It clears the selection first so that no stale row stays current. Edit triggers must be off, or a double-click would edit a line.

Signal wiring has to move. currentRowChanged now comes from the selection model, and itemClicked and itemDoubleClicked become clicked and doubleClicked carrying a QModelIndex. In focusInEvent, the QSignalBlocker must block the selection model, not the view, because that is where the row signals come from now. Existing tests should still pass: a click picks a row, clicking the chosen line again picks it again, and focus alone picks nothing. They only need to use ProgramList and row numbers instead of QListWidget and items.